The test suite has grown cases that check the same behaviour twice. One file's find-data test duplicates what the link find-data table in another test file now asks of plain files and folders. A single-file row sits next to a "fewer than a helper takes" row, and a "star in the middle" pattern row sits next to a "several stars" row. These overlaps make the suite slower and give two places to keep in step when behaviour changes. I want the redundant cases gone, without losing any behaviour that only they cover.

In this file, the batch test's data table starts with a row for one file, then a row for 100 files labelled "fewer than a helper takes". Both probably exercise the same path: a listing that fits inside one helper's batch. So the one-file row adds little. In the wildcard table, "a*c" matching "a.b.c" tests a star between literal characters. "*o*e*" already does that, with stars at both ends as well. I will keep the rows that cover more and drop the narrower ones.

The standalone findData test builds a file truncated to 0x123456789 bytes and a folder. It checks sizeHigh and sizeLow, ARCHIVE on the file, DIRECTORY with zero size on the folder, a written last-write time, a recent creation time, and getFileAttributes of the root. The link find-data table in the other test file now has rows for "a file over 4 GB" at \d2\b, truncated to the same size, and for the folder \d2. It compares attributes and size() for both, read through findEntry and through a listing. Its link and walkable checks also become conditional, so plain entries pass too. That covers the size split and the attributes. It does not obviously cover setLastWriteTime round-tripping, the creation time lower bound, or the root's attributes. Before I delete findData, I still need to confirm those are asserted somewhere else, and move them if not, rather than quietly lose them.

Nothing in this file needs to change beyond the deletions. The remaining rows keep their columns. The removed test was self-contained, so no fixture or helper in this file depends on it. What the suite must keep pinning down is this: sizes past 32 bits are reported whole, files and folders carry exactly ARCHIVE and DIRECTORY, batch listing works below and above a helper's capacity, and patterns with interior stars match case-insensitively.